The curriculum tree dialog ("Учебный план") can create faculties, semesters, specialities and departments, but it has no way to delete anything. Users need a delete command on the faculty-tree pages. It should remove the current faculty, the current or marked semesters, the marked specialities, or the current discipline, depending on where they are in the tree. The protocol window should be titled "УПЛ: Удаление данных", and the operation log entry should name the specific operation. The command is hidden on the department page and disabled without write access, because it does not correct related catalogue and RDR records.

Right now the dialog's toolbar has buttons for new faculty, semester, speciality and department, plus look, look-selected and unmark. PageControlLeftChange shows or hides them per page. Every protocol goes through `present`, which builds a line list and hands it to `presentProtocol_`, a `(heading, lines)` callback. The default callback prepends the heading to the lines, uses the heading as the window title, and writes the heading to the operation log. That is fine for the "new" operations, where the title and the log text are the same string. Deletion breaks that assumption. The window should always say "УПЛ: Удаление данных", but the log should record something specific, such as the semester being deleted. That text is only known after the deletion routine has run.

So I am widening the presenter to `(caption, lines, logText)`. The other option was to keep two arguments and encode the log text into the heading. That would put the specific text in the window title too, which I don't want. With the wider signature, the default presenter becomes a plain sink: it shows the lines, titles the window with the caption, and logs `logText`. It no longer needs `this`, since it only touches FormLog and WriteOperationLog. The heading-first line moves into `present` itself, which builds the list starting from `heading` and passes `heading` as both caption and log text. Existing operations therefore show and log the same content as before. The only difference is that the protocol list a custom presenter receives now carries the heading as its first element, so the test's line count for the new-faculty protocol goes from 2 to 3. The deletion path gets its own helper that passes the fixed caption and the operation string. It does not add a heading line.

The UI side needs a `ToolButtonDel` with a trash icon. Its tooltip warns that linked catalogue and RDR entries are not corrected. I also need to connect it to `ToolButtonDelClick`. On the department page the button joins the hidden set. On the faculty pages it is visible and its enabled state follows `access`, the same way the new-department button is handled.

The click handler probably lives in the tree-commands file. It builds a deletion context from the change context plus workstation settings, then dispatches on tree level and marks. Level 0 with no marks deletes the faculty and reloads the trees. Marked semesters, or level 1 with no marked specialities, delete semesters and fall back to the current node if it is a semester. Level 2 requires marked specialities and refuses otherwise; that refusal has to restore the override cursor before returning. Level 3 deletes the discipline and collapses its parent. After that it presents the protocol and clears the marks. An empty protocol shows nothing.

For tests, I'll update the fake presenter to capture the caption, lines and log text. The new-faculty test should check that the first protocol line equals the heading. I'll extend it so that deleting the freshly created semester 2 asserts the caption "УПЛ: Удаление данных", the log text "УПЛ: удаление данных семестра ХФ-2", and the confirmation prompt "Удалить данные семестра: ХФ-2?". It should also assert that only one semester node remains for ХФ.